In the reference list editor, the "move up" and "move down" buttons stay enabled even when a list is empty or has no current entry, so clicking them does nothing. They should be enabled only when there is an entry to move, and the buttons should update as the list's contents change.

Right now ReferenceLists::addList builds the up and down buttons and connects their clicked signals to move(m_lists.at(number), ±1). Nothing ever changes their enabled state, so they look usable when browse.currentRow() is negative. The plainest rule is that a move needs an entry, so both buttons track whether browse.currentRow() is at least 0. I set that state once right after the buttons are created, then refresh it on BrowseList::stateChanged, which probably fires when rows arrive or the selection changes. I use one small lambda for both buttons rather than adding logic inside move(). I'm not disabling "up" on the first row or "down" on the last row here, so move() still has to handle those edges itself.

In the test, the issue status list starts empty when the window opens, and MoveUp should then be disabled. Switching to the "Bug" settings tab fills in one workflow status, and MoveUp should become enabled. That confirms both the initial state and the update path.